The reply-code readers for our enumerations are written out one by one, so each enumeration's codes and its log wording live apart from the enumeration's single description in the core. Adding or changing an enumeration means editing several places, and these can drift apart. Code reading should follow that one description, while the results and the Info lines under kEnumLogTarget stay the same.

Today this header declares one reader per enumeration, such as bs_action_from_code and time_in_force_from_code. Each returns a CodeReading with the member and an optional Info line. Their bodies probably repeat each enumeration's code table and build the "code, parse Name ... Enum" text by hand. The Python side now builds its enum classes from EnumInfo, the core's one source of names and members. The reply codes should come from that same place. I will write one template over EnumInfo<E>, constrained to enumerations that carry reply codes. It scans Info::replies and returns the matching member with no info line. If nothing matches, it checks an unsupported list, but only when the enumeration declares one, using if constexpr on a requires test. A code found there reads as E::UnSupported with " UnSupported Enum". Any other code reads as E::UnDefined with " Undefined Enum". The line starts with the code and enum_name<E>().

The named per-enumeration functions stay, so callers are untouched, and their definitions should become thin calls to the template. The strict call/put reader keeps refusing codes. I still need to check that every EnumInfo specialisation supplies replies, plus unsupported where the gateway defines extra codes. If a table lists a code twice, the first entry wins. Tests should check three things for each enumeration: every reply code maps to its member with no line, a listed unsupported code gives the exact text (for example "101, parse BSAction UnSupported Enum" if 101 is listed), and an unknown or negative code gives UnDefined.